The main window has no way to find a coin by name. Users with many countries and sets have to page through each country tab, or through the all-coins list, to find one. We want a search field that is always visible at the right end of the outer tab row, reachable with Ctrl+F. Its results should appear as a page in the main window, and choosing a result should jump to that coin the same way the existing jump links do. The window should also be able to open a charts view from a key and from the window's context menu.

Today frmMain builds four pages (intro, country, all coins, reports) and stacks them in m_pages, which sits in tbsOptions' client area. Navigation to a specific coin already exists: CountryCoins and AllCoinsPage both emit jumpRequested, which lands in frmMain::jumpTo. So a search feature needs no new navigation path. A SearchPanel can be built from session.data, m_state and m_notifier, added as a fifth page in the same stack, and have its jumpRequested wired to the same jumpTo slot. I pass m_pages to it, probably so it can make itself the current page when a query is typed.

For placement, I could put the search field in the window's vertical layout above the tab strip. That would cost a row of height and sit apart from the tabs. Instead, TabStrip gets a corner widget. placeBar narrows the QTabBar by the corner's sizeHint width and puts the corner at the right edge at bar height. setCornerWidget reparents the widget, shows it and places it at once. One edge case: with no corner set the width is zero, so the bar keeps the full width as before. Another is a window so narrow that the tabs scroll. The corner's width comes from its sizeHint only, so the bar never takes its space.

The Ctrl+F action and the charts entry belong with the other keys. setUpSearchAndCharts runs after setUpKeys in the constructor, and I expect captionSearchAndCharts to mirror captionUndoActions for menu text. The charts page is made lazily through m_charts, starting as nullptr. Tests should check that Ctrl+F focuses the field, that picking a result calls jumpTo with the right coin, that the tab bar leaves room for the corner, and that charts opens only once.